The journal entry window's twelve Command1 buttons are addressed everywhere by bare numbers such as 8, 6 or 11. Readers have to look up the caption table to know which button a test or handler means. I want each button reachable by a readable name, so that code and tests say what they press.

Right now Form9::Command1_Click switches on raw indices 0 to 11. The layout code lines up {6, 11, 8, 5, 4, 9} and {0, 1, 2, 3, 7, 10}, and editModeChanged relabels Command1[4]. The tests click Command1[8], [5], [6] or [11], or call press(1), press(2) and press(7). Nothing ties those numbers to the captions except a comment and the order of the captions array. I plan to put an unscoped enum inside Form9, with its values pinned to the current indices and commented with each caption. Unscoped means Command1[Form9::MonthEndTaxPosting] and the switch cases still work as plain ints, and tests don't need casts. A scoped enum would mean casts at every std::array subscript.

The values must equal the existing positions exactly, so nothing a user sees changes. That means the same handlers, the same layout order and the same edit-button width rule. Every numeric use needs converting: the click handler, the lineUp calls, the edit-caption check, the tab order, and each test file, including this month-end test's click() helper and visibility check. The existing tests then pin down that each name still reaches the right action.